The convert commands (globalize and localize) cannot take or give emoji as numeric character references, so pages that write them as &#xE63E; or &#58942; go through untouched. Localizing to Shift_JIS also has nothing sensible to do with private-use characters or with what the encoding cannot hold. I want a command-line option that reads such references as the private-use characters they name, and on output writes private-use and unencodable characters as &#xHEX;. I also want "sjis" accepted as the encoding name, with cp932 kept as an alias. SoftBank's ESC $ web codes should be read on input.

Today the convert options list --carrier and --encoding. The encoding help names utf-8, utf-16le and cp932, with cp932 described as Shift_JIS the way handsets send it. Nothing in the option table handles character references, so input of the form &#x...; is passed through as plain ASCII and never mapped to an emoji. I am adding a boolean "ncr" entry to kConvertSpecs. It has no short letter, like the other long-only options, and takes no argument. Parsing it and applying it in the converter has to be done where globalize and localize read their options, and I still need to look at that code.

For naming I am making "sjis" the documented encoding and keeping cp932 as an alias, so existing scripts keep working. The encoding parser probably needs both spellings. The help text should also note that SoftBank's ESC $ web codes are decoded on input, since that is where SoftBank handsets differ. I am changing the examples to use sjis, one of them with a softbank carrier, and adding a localize example that uses --ncr with -c unicode and -e sjis. I still need to check that "unicode" is really accepted as a mode, because the carrier help lists only imode, ezweb, softbank, none or a mode number.

Tests should pin several cases. Both hex and decimal references must decode to the same private-use character, and --ncr must be required for that. On output, private-use characters and characters the encoding cannot carry must become uppercase &#xHEX;. Malformed references such as a missing semicolon should pass through unchanged, and -e sjis and -e cp932 should give the same result.